An earlier version's backup file can be read two ways: whole, or a piece at a time through a separate streaming reader. The fuzz target spends its effort proving the two agree instead of exercising the restore. When reading fails, the caller gets a bare system error number or a reason string that never says which file was at fault. I want one way of reading a backup file, whose failure explains itself and names the file. The fuzz target and tests should check that behaviour instead.

Today the fuzz target writes the input to the profile's backup file. It reads the file whole with ReadTextFile and parses it with ParseValueBackup, then reads it again through ReadValueBackupFile(path, error), which answers an optional reading plus a SystemError. It checks that both reads either hold a backup or do not, and compares the two backups with CompareBackups. Only then does it print and reparse the whole result, and restore using the piece-wise result. Because there are two readers, every change to the format has to be made twice and proven equal, and a failure comes back as a number or a `reason` string with no file in it.

I'm dropping the piece-wise path: TextFileReader goes from the files header, and the streaming reader test goes with it. ReadValueBackupFile then takes only the path and always answers a ValueBackupReading. When that reading holds no backup, its problem says why, carries the path, and renders through Detail(). In the target, a reading with no backup must have a problem naming exactly state->profile.BackupFile(). Otherwise it fails with a message saying so; if the path matches, the input simply is not a backup. The print-and-reparse check reports reparsed.problem->Detail() in place of the old reason, and the restore takes reading.backup directly.

The edge case to watch is dereferencing problem: every empty reading, including those from ParseValueBackup on an in-memory string, must carry one. The reader tests should pin the Detail texts: an empty file, no root element, "expected < at byte 0", the byte offset of unexpected end of data, and nesting too deep. The HostileValues test switches to the new call and prints Detail() on failure.